Result windows take their size from the application's main form, a global that the placement code reaches into directly. That ties the placement code to the main window and leaves the sizing rule untestable without building one. The main window should register its size instead. The rule should be pinned by a test, including what happens when no main window exists.

Right now place_result_window includes core/main.h. If the global mainform is set, it resizes the window to mainform's width minus 8 and height minus 58, then moves the frame to (0, 50). The only dependency on the main window is its size. That can come through a registered callback, the same way the status bar already goes through a status sink that Tmainform installs. So I'll keep a static std::function<QSize()> next to statusSink. Tmainform sets it in its constructor and clears it in its destructor when it is the registered mainform. Placement then resizes to main() - QSize(8, 58) only if the callback is set. With no callback, the window keeps its own size, and the frame move still happens either way.

The callback has to be read at placement time, not cached. The test should pin that down. Register a callback that reads a local QSize of 1000x700 and expect 992x642. Change the local to 800x600 and expect 792x542. Then clear the callback, resize the window to 300x200 by hand, and check that placement leaves it at that size.